Recursive downloads save a site's HTML pages and follow their links, but the saved pages lose what they need to display offline. Their images, stylesheets, icons and scripts are not fetched unless a link happens to lead to them, and the same goes for what a stylesheet pulls in through url() or @import. Users want a -p option, as in wget, that also fetches what each saved page loads from the page's own server. These files should be saved but never followed as pages, so a mirrored page actually renders on its own.

Today the traversal code scans a page that is kept in memory, or one saved and read back, and handles only its links. FollowLink starts a child job for each address below the page that is a first visit in the tree. StartChild then lowers the child's level by one. The parsed HtmlStruct has the img, link, script and source members, but nothing reads them. A saved stylesheet is also never read back. This header has to declare the new entry points and pass the parser's type along, so it now includes the HTML header.

I will keep the requisite work in its own file, with a separate scan over the same HtmlStruct, instead of widening LinkTarget. Link following is limited to "below the page". Requisites follow a different rule: they must be on the page's own server, and they may sit anywhere in the tree or outside it. They still need the tree's duplicate guard, which is why I expose FirstVisit as DownloadJob_FirstVisit. To decide where a requisite outside the page's directory lands on disk, I also need the tree's starting directory and the output root it maps to. I will record both once, in Visits, and read them back through DownloadJob_TreeRoot. DownloadJob_TreeRoot returns false when the job is not part of a tree.

The StartChild callback gains a requisite flag. Ordinary links pass false. A requisite child gets level 0 and is marked, so that it is fetched but never traversed as a page. Scan gains a links switch so that, with -p, the single page asked for can still be read for its requisites without its links being followed. For that reason the comment on DownloadJob_IsSavedPage now also covers that page. Download_Run needs a branch for a saved stylesheet, so that its url() and @import targets start further requisite jobs. Addresses are de-duplicated without their fragment, which matches what FirstVisit already does.

Tests should pin down several things. An img src, srcset candidates, a stylesheet or icon link href, a script src and a source srcset are all fetched on the same server. A foreign host is left alone. A shared image is fetched once. A requisite is never scanned for links even when it is HTML. A CSS @import chain is followed. A -p run of a single page still fetches its assets. Without the flag, behaviour stays the same.